When a device's backhaul changes, and especially when it disconnects or is garbage-collected, the record passed to the data and vendor-agent minders is altered: its zero local AL MAC is overwritten with the device MAC so receivers can key it. The disconnected record the minders receive therefore does not match what was computed. The record should go out exactly as computed, with zero MACs for a disconnected device, while the device is still named alongside it for the vendor notify. Separately, the shortest-path cost searches log under the graph logger. They should log under their own "cost" child of the root logger, so their level and output can be told apart.

Today update_devices_backhaul_information copies the freshly computed backhaul_information. If local_ale is zero, which is the disconnected case, it fills in d->mac before calling notify_backhaul_change. The deletion loop does the same with gone.local_ale = it->first. notify_backhaul_change then passes info.local_ale to send_hkt_backhaul_information_notify as the device. So the device identity rides inside the record by overwriting a field that should stay zero, and the minders see a "disconnected" record that carries a MAC.

I'd rather keep the record honest and pass the device separately. notify_backhaul_change will take a const MAC& device next to the info and hand that device to send_hkt_backhaul_information_notify. notify_ap_bh_change on both minders gets the untouched info. The header declaration changes to match. Both call sites then pass d->mac or it->first and the unmodified record. For connected devices the local_ale was never zero, so this path probably behaves the same as before. Whether the receivers' own keying still works when they see a zero local_ale needs a look in those minders. Another option is to leave the signature alone and add a separate field to the record, but that would change a shared struct just to carry a routing key.

For logging, the path searches (find_shortest_working_paths_for_devices and find_shortest_working_paths) get a new cost_logger_, built as a child "cost" of root_logger in the constructor, in place of logger_. Tests should check several things. After garbage collection, HktMgmtMinder::notify_ap_bh_change logs device MAC 00:00:00:00:00:00 with connected false. send_hkt_backhaul_information_notify names 02:00:00:00:04:00 with cost_to_root 1000000. The log contains " root.cost.shortest-path: " and never contains "root.graph.shortest-path".